Plain, unencrypted news connections still run over the TLS socket type. That adds overhead to every read: a signal hop and a copy. Bulk body downloads on plain connections should avoid that cost. TLS connections, certificate checks and trusted-fingerprint handling must behave as they do now.

Right now the connector always creates a QSslSocket. On a plain connection it just calls connectToHost instead of connectToHostEncrypted. The client header forward-declares QSslSocket and keeps a QPointer<QSslSocket>, and Opened takes one. So every plain session pays for the TLS socket's extra layer on each read. I want the connector to create a plain QTcpSocket when tls_ is off and a QSslSocket only when it is on. The shared type in the client header, the connector's OnOpened callback and both socket_ members then becomes QTcpSocket. That is simpler than keeping two members or a variant, because the client only uses the QTcpSocket interface. The SSL-specific calls stay in the connector. Only TLS sockets emit sslErrors, so that handler can downcast, and so can the connection of the encrypted signal in TryNext.

On the receive side, I am moving ReadSize into the receiver's header. For plain sockets only, I cap the read buffer at that size, and I read min(bytesAvailable, ReadSize) so that a read takes a whole buffered block without copying it. Tests should cover three things: plain and TLS connects both reach Opened; a trusted fingerprint still overrides sslErrors; and large bodies arrive intact when the buffer is capped.